The demo database builder lives under the tools tree, and every caller has to pass it a tools folder that is found through FCONT_TOOLS_DIR or a build-time path. The program's own command line now needs to build the demo database too. It should do this without depending on tools paths, and the benchmark should keep working.

Right now the benchmark's CriaBaseDemo takes a `ferramentas` folder and hands it to demo::MontaBaseDemonstracao from tools/demo. The bench gets that folder from FCONT_TOOLS_DIR, or falls back to the compiled-in default, and copies "Tabelas Externas" out of the demo folder by itself. This ties the demo to the tools tree, so the app's CLI, which now wants the demo, can't use it cleanly. I'm moving the builder into its own demonstracao module and dropping the folder argument. The builder probably locates its scripts and tables on its own.

In this file I change the include to demonstracao/BaseDemonstracao.h, remove the `ferramentas` parameter from CriaBaseDemo, and call demonstracao::MontaBaseDemonstracao with synchronous writes still off. The header declaration loses the parameter as well. The bench caller now uses demonstracao::CopiaTabelasExternas and no longer has its own ferramentas() helper. A test should check that the demo base still gets built and that `dm` is connected to it afterwards.